Stacks can only be loaded and saved as .stk files. Users want to pick a JSON form of a stack in the load and save dialogs, and a name typed without an extension should take the extension of the filter chosen, not always .stk.

Today the Qt prompt sets the name filter from info.Filter and the default suffix once, from info.DefaultExtension, which for stacks is "stk". Once the stack dialogs offer a second filter for JSON, a user who picks that filter and types a bare name would still get ".stk" appended. So the default suffix has to follow the chosen filter. I'd rather not make the caller pass one suffix per filter. Instead I connect to QFileDialog::filterSelected and pull the last "*." pattern out of the filter label, dropping a closing parenthesis if the label ends with one. A filter with no "*." leaves the suffix alone. A label listing several patterns gives its last one, which is acceptable.

The dialog-info side also needs the stack filter extended with the JSON entry, for both open and save. Tests should check the filter strings passed to the prompts. They should also check that a stack saved as Lift.json begins with the tarvel-stack JSON header and loads back like the .stk file. The fake prompts in tests bypass this Qt code, so the suffix switch itself probably needs a manual check.